Reading a list's pictures onto a shelf, copying the pictures already read, and leaving no shelf when none can be read is spelled out separately in the main window, the batch export and the caller window. Rejecting file names that contain "]]" is likewise checked in two places. Each rule should live in one place, so that adding pictures, reading a folder and the three readers all behave alike and cannot drift apart.

Today TFrmMain::LoadListPictures copies Look.Pictures into a fresh PictureShelf, loads WordList.Items() against PictureBase, and stores nothing when the shelf is empty. ListLook does the same from an empty shelf. CallerWindow::Play loads CallPictures and then checks IsEmpty at the SetLook call. The "]]" test appears in AddPictures and again in PictureFolderEntries. I move the shelf reading into a single free function beside PictureShelf. It takes the entries, the folder, an optional problems list and an optional kept shelf. It copies the kept shelf, loads the entries, and returns a shared_ptr to a const shelf, or null when the shelf is empty. Then every caller just assigns the result.

CallPictures becomes shared_ptr<const PictureShelf>, which probably matches what SetLook and Look.Pictures already take. The "]]" check moves into IsPictureFile itself, so both callers of that check lose their own copy. A test should pin down three things. Pictures already on a kept shelf are not read again. A list whose pictures all fail gives null. A file name containing "]]" is not treated as a picture file.